App and the studio interface guard their deferred callbacks (timers, posted tasks, queue hops, request completions) with a hand-rolled liveness check. Each site re-creates the same awkward idiom by hand, and the intent is not clear from the code. I want one clear, uniform way to ask "is the owner still here?", used the same way at every site, with the same behaviour as today. While doing this, I also want to remove state that nothing uses anymore: the AI start wall time and the camera refresh timer.

Right now App, ExactInterface and its Core each hold a `std::shared_ptr<int>` that exists only to be weakly observed. Each callback captures a `std::weak_ptr<int>` and tests `lock()` before touching `this`. That appears in `beginVerifiedAI`, `onStarted`, `switchLive`, `guarded`, the account timers, the quit path and the studio's timers and camera check. The `lock()` result is thrown away at once, so the pointer never keeps anything alive. It is used only as a yes/no check, and the `int` payload means nothing. ExactInterface's destructor also calls `life_.reset()` by hand, before releasing its parts, so callbacks stop before teardown starts.

I plan to put this behind a small owner/watch pair. The owner member replaces the shared_ptr. `watch()` gives a copyable token for lambdas to capture, and the token's `alive()` replaces `lock()`. An explicit `invalidate()` takes the place of the destructor's `reset()`. I am not wrapping `weak_ptr` at each call site, because that keeps the misleading ownership vocabulary. Every call site changes mechanically, and both headers need the new include. In App the member stays last, and a comment now records why: it is destroyed first, so callbacks see the App as gone before any of its other members go. While I'm here, `aiStarted` and `cameraRefreshTimer` are unused, so they go too. That includes the `cancel()` in `applicationWillTerminate` and the assignment in `onStarted`. `aiStartedUptime_` stays.

One edge case: a token copied into a queue lambda and then into a posted lambda must keep reporting correctly after the owner dies. A test should pin down that a watch reports alive while its owner lives, and not alive after destruction or `invalidate()`. It should also check that copies agree and that a watch can safely outlive its owner.